Today the firmware lookup gets its input and hands back its result through hidden state. It reads the model name and any hand-picked file from elsewhere, then sets the session's file version and a stored path. I want the download to ask for firmware by model and optional chosen file and get back both the path and the version. That keeps the dependencies visible and testable.

Right now DownloadView has two calls. LookUpFirmwareFile() fills fileVersion and the file field as a side effect, and FirmwareFilePath() reads the field back. In CliView the lookup reaches into inputs.chosenFile and session->modelName, then writes firmwarePath and session->fileVersion. The sequence can only see the result by calling the second method. I'm pulling the inputs the user gives (port, model name and chosen file) into a ReaderRequest passed down. With that, a lookup that quietly reads session state no longer fits.

I'll fold both calls into one, taking modelName and an optional chosenFile and returning a small struct with path and version. A returned value is easier to fake in a test than two calls whose order matters. DownloadSequence keeps the version itself for the later AgainstFile query, and it hands the path to ReadFirmwareImage. When the lookup finds nothing, the view shows its notice and returns an empty choice. The empty path should then land in the Unreadable branch, which I still need to confirm. Tests should pin three things: a chosen file wins over the lookup, its name yields the version, and a failed lookup reports FirmwareFileMissing.